Quorvel only writes AVI (Xvid and MP2). Many cheap pocket players play only AMV, and phones want MP4 (H.264 and AAC). Users should be able to choose AVI, AMV or MP4 for each batch. An AMV file must always carry sound, even when the source has none.

Right now, PlanSettings carries the ffmpeg and mencoder paths, the direct flag, the picture mode and the decoder threads. Nothing says which kind of file to write, so every Job is planned as AVI. A Job has an optional preProcess and one transcode command. I'm adding a format to PlanSettings and defaulting it to Avi, so existing callers keep their behaviour. The two-step path knows only AVI, so AMV and MP4 always go direct. Plan::add will force job.direct and use the format's suffix for the target.

AMV is the awkward case. Whether a source has sound is only known once ffmpeg has read it. Probing every source first would cost an extra run per job. Instead, I'm storing a second command on the Job, withSilence, with a silent track added. The direct conversion uses it only when the first pass failed, wasn't stopped, and the tool reported no input sound. Plan::add fills it only for AMV. A test should pin down four things: AMV and MP4 jobs come out direct with the right suffix, withSilence is set only for AMV, AVI still honours the direct flag, and a stopped first pass is never retried.